The till form and the daily-profit form each define their own private copy of the same key filter. In both, Enter, Return or Space in the article-number box ends a barcode scan. The two copies can drift apart, and any other dialog that needs scanning would add a third. One shared helper should give every scan box this behaviour.

Today TKasseForm has a ScanFilter and TTagesGewinnForm has a ScanKeys, each in an anonymous namespace. Both are QObject event filters that catch KeyPress for Key_Return, Key_Enter or Key_Space, call the scan callback and swallow the event. Both forms install a new instance on ArtNrEd, parented to the dialog. The two classes differ only in name. I'll keep one filter class private in the till dialogs source, next to TKassenbestandForm. I'll expose a free function, onScanKeys(QLineEdit*, callback), declared in till_dialogs.h, that installs the filter. That is a smaller interface than a public class, and callers can't forget to install it.

The helper parents the filter to the box rather than the dialog. Its lifetime then follows the box, and the callback still captures the dialog's this, as before. Both forms switch to onScanKeys and drop their copies. The daily-profit form's source gains the header include, and its QKeyEvent include moves into this file. A test should check that Enter, Return and Space in either form's article box trigger the scan and do not type into the box, and that other keys still reach it.